The position-plot screenshot test feeds Y coordinates that no longer suit the plot's Y range, so the rendered curve and the present-position marker probably end up clipped or badly framed. The screenshot should show the whole Lissajous curve and marker within the plotted area.

Today the test fills rows 1 to 999 of PosiLoadBuffer with a Lissajous figure. X is 10000 plus 9000·sin(3t), with a deliberate outlier of 21000 at row 500. Y is 4800 plus 4300·sin(2t+0.5), which spans roughly 500 to 9100. The present position is set to (15000, 6000). The Y values are probably far larger than what PositionPlotWindow now shows on that axis, so the figure does not fit the frame. I'm keeping the shape, the phase and the point count, and scaling Y down to 1200 plus 1050·sin(2t+0.5), about 150 to 2250.

The marker has to move with the curve, so its Y becomes 1500, which sits inside the new band. X data, the row-500 outlier, the 120–125 selection and the comments all stay unchanged, so the picture still covers the out-of-range point and the selection highlight. The reference image for this shot has to be regenerated, and I still need to confirm the plot's actual Y bounds so the new band lies fully inside them.